The column list in OrderColumnNames, and some test files, are laid out by hand and do not match the formatting the project's formatter produces elsewhere. I want them to read the way the formatter would leave them, so later edits don't carry unrelated whitespace churn in review.

OrderColumnNames returns a static QStringList of seventeen column names, from "ZCODE" to "ZPDATE". The list is currently wrapped three rows of six or five, with a hand-aligned layout that is not what the formatter emits at the project's wider line limit. The tests for the quick order and the orders window have the same kind of hand-wrapping: titles arrays, case tables, and a long Clerk::Click call. The next person to run the formatter would fold these reflows into whatever real change they make.

So I reflow the initializer to fill each line and align the columns the way the formatter does. Names, order and count stay the same, and so does the static-local return. That matters because the order probably has to match the SQL and grid columns elsewhere. I change no behaviour, so I add no new test. The existing order and window tests, which compare column lists and titles, should pass unchanged.